When a pager or the application changes a group member's maximise, the session keeps its own timer to judge it once the member stands still. That wait is kept apart from the other quiet-period waits and has no test. The member should be judged once, a quiet period after its last report. A report of its frame must not end that wait, and a member that is gone must not be judged.

Today `QuietWaits::waitQuiet` schedules a `quietPeriod` timer in `quiet_`. When the timer fires, the entry is erased and `env_.quiet` is called. Separately, `GroupSession::awaitStillMember` keeps `stillMemberWaits_` and schedules `relayWhenStill` after `strayQuietPeriod` on the main executor. So it is a second copy of the same "restart on every report, fire once when reports stop" logic, and none of it is covered by a test. I want `QuietWaits` to own this wait, in a separate map, so the timers go with it.

That map has to be separate because `endQuiet` on a frame report must leave the maximise wait running. I'll factor the scheduling into a helper that takes the map and the callback. The lambda can capture the map and the `env_` callback by reference, since both live as long as the timers.

`forget` stays limited to the stray's own waits, and its comment should say so. `GroupSession` then wires `maximizeQuiet` through `guarded` to `relayWhenStill`, and `endMaximize` replaces its erasures.

A test should pin three things. A second report restarts the wait. Ending the quiet wait does not cancel it. An ended member never fires. The test should also check that no timers remain afterwards.